The setup wizard tests for the size-registration and inscription-registration pages reach straight into each page's controls by their form names, such as Combo1, Text5, Command5 and Label16. These names say nothing about what a control does. Combo1 is the template list on one page and the deletion list on the other. The settings dialog has matching registration tabs whose controls are named differently, so every scenario is written against raw names twice. I want these tests to read in terms of what each control is for, so they are easier to follow and can be shared with the dialog's tests.

Today `sizePageListsWholeTemplates`, `sizePageKeepsTheTemplateOnCancel` and `sizePageAfterRegistrationAndDeletion` drive `frmSetupWiz2` through `page->Combo1`, `Text4`, `Text5`, `Text20`, `Text21`, `Command5`, `Combo10`, `Command7` and `Label6`. The two inscription tests drive `frmSetupWiz3` through `Combo1`, `Combo2`, `Text10`, `Command11`, `Command12`, `Command13` and `Label16`. A reader has to remember that `Text20` is the width and `Combo10` is the deletion list. Worse, `Combo1` is the template picker on the size page but the deletion list on the inscription page. The settings dialog's size and inscription tabs do the same jobs with their own control names, so the same knowledge sits in several test files.

I'll put a small driver in front of each page, `SizeRegistrationDriver` and `InscriptionRegistrationDriver`, under tests/settings/drivers. Each takes the page and a naming mode; here it is `WizardNames`, and the dialog tabs would use another. The size driver exposes `templateBox`, `pickedKindBox`, `nameBox`, `widthBox`, `heightBox`, `registerButton`, `deletionBox`, `deleteButton` and `doneLabel`. The inscription driver exposes `suggestionBox`, `registrationBox`, `registerButton`, `cancelButton`, `deletionBox`, `deleteButton` and `doneLabel`. I could instead just rename the members on the wizard forms. But the forms keep their original names on purpose, and the integration tests still press buttons by object name, as in `press(page3, "Command5")`. Mapping the names in a test-side driver leaves production code alone and lets one vocabulary cover both the wizard and the dialog.

Each test builds the driver right after `rig.open<…>()` and holds it as a const local. It only hands out widget pointers, so it needs no mutable state. The driver keeps a reference to the page, so it must not outlive it; a local in the same scope is enough. Controls the drivers don't cover, such as `Picture1` on the inscription page and the summary page's `MSFlexGrid1`, stay direct member accesses. I'm not inventing accessors for things only one test touches.

Nothing the tests check should change. The expected texts, counts, focus targets and visibility checks stay exactly as they are: "短冊サイズ名登録", "　削除しました。", "　　　削除しました。", 95 suggestions, focus returning to the template box or the suggestion box, and the done label hiding once focus leaves the suggestion box. The only difference is how the widgets are reached, so the assertions must keep their current values. In the cancel test, the loop over the four line edits becomes the picked-kind, name, width and height boxes, the same widgets in the same order.

In the same place, the wizard flow integration test switches its `Combo1`/`Text5` and `Combo2` uses to the drivers. The main-window dispatch test drops its direct includes of the dialog's `InscriptionTab.h` and `SizeRegistrationTab.h` in favour of the driver headers. Both keep their `press(..., "CommandN")` calls. The dialog-side tests probably need moving onto the other naming mode too; that still needs a look. While touching the include blocks I'll sort them properly. Here that means moving `settings/SettingsNamespace.h` up among the `settings/` headers; in the others it means `app/AppNamespace.h`, `core/SetupDataFile.h` and the Qt headers. I'll also wrap the overlong `QCOMPARE` and `RegisteredSize::make` lines to fit the formatter's column limit.

For checking, the existing slots are the test. They should pass unchanged through the drivers, and that passing run is what shows the name mapping is right. A wrong mapping, say width and height swapped, would fail the template-width comparison or the empty-box loop at once. Having both pages use a `deletionBox` that sits on differently numbered combos confirms the drivers resolve per page rather than by a shared name.